The cookie session's header drags in mutex and array headers and declares libcurl lock callbacks whose parameter types do not match what libcurl calls. The lock count is also a hard-coded 8. The header should stay light, and the callbacks should match libcurl's expected signatures.

Today CCookieSession holds a fixed array of 8 mutexes in the class itself, guarded by a static_assert against CURL_LOCK_DATA_LAST. It registers static member functions Lock and Unlock that take void* and int where libcurl passes CURL*, curl_lock_data and curl_lock_access. Those pointers go through curl_share_setopt's varargs, so libcurl calls them through a mismatched function type. That is undefined behaviour even if it happens to work. USERDATA is `this`, so the callbacks also need access to private members.

I'll make the callbacks free functions in an anonymous namespace in the source file, with libcurl's exact parameter types. USERDATA will point straight at the lock array, which is sized by CURL_LOCK_DATA_LAST. Then the magic 8 and the static_assert go away. The header only forward-declares a private CLocks struct held by unique_ptr, so it no longer needs mutex or array. The source file needs those includes instead. An out-of-range data value is still ignored, because the cast to size_t turns anything negative into a large index that fails the bounds check.

A test should run concurrent requests on one session sharing cookies. It should check that cookies are shared and that locking neither deadlocks nor races.